The movie-output options (--series and --fps) only accept mp4 or webm, yet users want animated GIF output from DICOM series and multi-frame inputs too. Add gif as a movie format, and make the usage errors name it as a valid choice.

Right now the MovieUsage test shows that --series combined with a picture format such as -f png, or --fps without any movie format, is rejected. The rejection tells the user to "choose -f mp4 or -f webm". Once gif counts as a movie format, that advice is incomplete. The check that decides what counts as a movie probably needs gif added too, so that --series and --fps accept -f gif. The encoding path then also has to produce an animated GIF for each series, or for each multi-frame input. I still need to look at where the format list lives and how the movie writer picks its encoder.

The usage messages should list all three formats: "choose -f mp4, -f webm or -f gif". The test cases for these two options get the new wording. The other contradictions (--all-frames or --frame combined with a movie, a file input given to --series, and --fps bounds) stay as they are. A further test should confirm that -f gif with --fps is not a usage error.